The timer header does two jobs. Beside the timing wheel it declares the profile clock, the cheap monotonic clock read around every delivery, so any code that only wants to time a delivery has to pull in the whole wheel. The wheel's own types also have names that are too generic: the wheel record is just `timer`, and its slot list is `link_list`. Nothing in those names ties them to the wheel. I want the profile clock to stand on its own, and the wheel's types to carry names that say what they are. The wheel's behaviour must not change.

Today the timer header declares `orvane_clock_is_tsc`, `orvane_clock_monotonic_ns`, the inline `orvane_clock_ticks` and `orvane_clock_us`, alongside the wheel. The profile clock reads the time-stamp counter where the processor has an invariant one, and otherwise reads the vDSO monotonic clock. It converts ticks to time only when a figure is read. The timer source includes `<cpuid.h>` for that clock's set-up and `orvane_server.h` for whatever the wheel delivers to. The wheel record is `struct timer`, held in a static `TI`. Its slots are `struct link_list`, handled by `link_init`, `link_clear` and a bare `link`. The clock has nothing to do with the wheel beyond both being about time. The generic names also read badly in tests, where a wheel is declared as `timer *W` next to `link_list` slots.

I plan to move the profile clock into a header and source of its own, together with the cpuid probing and the fixed-before-main flag. The timer header then describes only the wheel and `orvane_now`. I am renaming `timer` to `timer_wheel`, `link_list` to `timer_list`, and the list helpers to `list_init`, `list_clear` and `list_append`. I am keeping the plain-record, free-function shape rather than turning the wheel into a class, because the header says that shape exists so a test can drive a wheel of its own. The dependency on `orvane_server.h` in the timer source can probably shrink to the handle header, as long as that covers what delivery needs. I still need to check that.

Every user of the old names has to follow, and so does every reader of `orvane_clock_ticks`: each must include the clock header, and the wheel test is one of them. While I am in the test, I will stop building the wheel with `calloc` and `free`. The record holds a spinlock and atomics (`current`, `pending`), so `new timer_wheel{}` and `delete` construct and destroy it properly. `timer_wheel_init` still sets every slot and counter afterwards, so nothing depends on the zero fill.

This is a move and a rename, so the tests should show that nothing moved in behaviour. A timeout lands in `near` when it falls within the present 256-tick span and in the lowest fitting level otherwise. Cascading still re-places a higher slot relative to the new tick. Events fire at the expected tick in FIFO order within a slot. For the clock, successive `orvane_clock_ticks` readings should never go backwards, and `orvane_clock_us` should give a plausible figure for a known sleep.